When one poll changes only a few rows that lie far apart, the model still announces a single change covering every row between them. A sorted view then re-filters and re-sorts many untouched rows on every poll, which wastes time on large lists. Small polls should cost about as much as their changed rows. Large polls should still be re-sorted only once, and views must stay correctly ordered.

Right now, while changes are gathered, change() writes the new item into m_rows at once and only widens m_firstChanged and m_lastChanged. endChanges() then emits one dataChanged from the first row to the last. That is cheap when most rows change. But two reports at opposite ends of the list make every proxy re-filter and re-sort the whole span. Announcing each gathered row by itself is not enough while the rows are already replaced. A proxy re-places a row by comparing it with its other rows, and a row that is replaced but not yet announced among them would leave the proxy out of order. So change() has to keep the reports aside in m_pending, and the rows stay untouched until they are announced.

At the end of a poll I take the reports out first, because a dataChanged slot may call change() again. I stable-sort them by row, so two reports for one row keep their order and the later one wins. If the count is at most a quarter of the rows, I find each row again with indexOf, since an earlier slot may have moved or removed it, skipping rows that are gone, then replace it and announce it alone. Otherwise I apply all the reports and emit one range. After that, if m_pending is still empty, the vector goes back into m_pending so the next poll reuses its room. The header comment has to describe this, and its two ints become the pending vector. Tests should check the following. A few distant changes give per-row signals. Many changes give one range. A sorted proxy stays in order. Duplicate reports keep the last one. A slot that removes a row during the announcement is handled.